Every small block helper in the sections is compiled once per x86-64 instruction set and chosen at load time. That triples many minor loops and leaves a lot of paths to keep bit-identical. Only the operators' block forms should get per-instruction-set builds, and only two of them: AVX2 with FMA, and plain. Output must not change.

Here `silent_products` and `shift_block` carry X86_CLONES. Across the other sections, so do the window, tap-mixing, crossfade, layer-sum, loudness-test, sweep and loop-input loops. `shift_block`'s comment gives its reason: under FMA, the one-poles' fused steps become one instruction each instead of a library call. I am dropping the attribute from both functions and from the matching helpers elsewhere, and rewriting the `shift_block` comment so it no longer claims two builds. The operator block forms stay cloned. Their header comment changes from three builds to two, and the X86_CLONES definition probably needs its AVX-512 target removed, which I still need to check.

I could have kept the clones per helper and removed only AVX-512, but that still duplicates every tiny loop across files. Putting the cloning in one place is simpler. In the plain `shift_block`, `std::fma` may now be a library call. It is still correctly rounded, so the results keep the same bits. `silent_products`'s `odd` flag logic is unaffected. Tests should check that renders are bit-equal on machines with and without AVX2 and FMA.